Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, single-statement loop bodies and short function bodies sit on one line, and trailing comments and includes are unevenly aligned or ordered. Reformat the files so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In the modal prompt test, two lines don't match the project's formatting. The `show(...)` call in `OneButtonKindAcknowledgesWithACentredButton` runs past the column limit. The 60-iteration loop that builds `lines` in the growth test puts its body on the same line as the `for`. The other files touched alongside this one have the same kinds of issue. There are one-line function bodies such as `isEnter`, `plain` and `IniFile::save`, and over-long constructor initialisers and parameter lists. One include is out of order: `QTextEdit` sits before `QTest`. Some trailing comments are padded unevenly.

I'm changing whitespace and line breaks only. I'm not restructuring anything, so every expression, argument and expected value stays the same. For the `show` call, the assignment breaks after the `=` and the whole call goes on the continuation line, rather than splitting the lambda. The loop body moves to its own indented line, still without braces. No tests need to change. The existing expectations, like the height `kInitialHeight + 17 * 20 + 10`, should still pass unchanged, and that is the check that nothing but layout moved.